API calls that carry the user's access token can be aimed at a plain http address, and the token then goes over the network unencrypted. A token-bearing call to a plain http address should fail with an error reported to the caller, and no request should reach the server. Existing API tests must keep passing by reaching their test server over TLS.

Today the test helper builds every URL from server_->origin(), a plain http origin, and passes "TOKEN" and "OPENID" to APIBase::openUrl. Once openUrl refuses plain http for token-bearing requests, every test routed through that helper would fail before it reaches the server. So I point the helper at pages_, which is probably the TLS origin the shared fixture already provides with the test CA trusted. Other suites need the same move: the OAuth log-secrets test, the Weibo request tests (a TLS secure_ alongside the plain server_), and the web-view kit settings. I could make the refusal a test-only flag, but that would leave real callers unchanged, so the tests adapt instead.

The new test calls openUrl directly with server_->origin() and kQQShareLimitPath. It waits until the callback delivers a response, then checks two things: retCode is nonzero, and open_.calls for that path is empty, so nothing went out. Waiting with ASSERT_TRUE on spinUntil matters because the failure must still come through the callback and not be dropped silently. No retries apply here, since the request never leaves the client.